The searched-file class defines its destructor and its stream-opening method twice, identically, once in the Windows source and once in the POSIX source. Any fix to either has to be made twice and can drift. There should be one shared definition for both platforms, with unchanged behaviour.

Today the Windows source (the one that builds a wide native path through NativePath) and the POSIX source (the one that uses struct stat) each define SearchedFile::~SearchedFile, which just calls close(). Each also defines openStream(int fd), which calls close(), stores the descriptor in m_fd and sets m_stream. Neither body uses anything platform-specific. close() itself, the open paths and LengthByName differ between the platforms. The platform-neutral source already holds readAt and readOnWhenLengthIsZero, so I am moving both definitions there, next to those. I am not putting them inline in the header, because that would mean more churn for no gain.

Behaviour must stay exactly the same. openStream still closes first, then records the descriptor and the stream flag, and sets nothing else. The destructor still only calls close(). close() stays per platform, and the shared code only calls it. Both platform builds have to compile the shared source. That is probably already true because readAt lives there, but I'll check the build files. A test should pin down two things: calling openStream after open() releases the previously owned descriptor, and destroying the object closes it on both platforms.